Setting or restoring the viewer's file associations can hang or lose settings. This happens when one of the files it reads in the user's data or config folders is not an ordinary readable file, such as the list of default openers or our desktop entry. A named pipe there stalls the program. A link to an endless device like /dev/zero makes it read without end. A file it cannot read can be treated as empty and then overwritten. In these cases the association should fail promptly and leave the file exactly as it is.

Today `existingText` opens the path with a plain `QFile` and calls `readAll`. If the open fails it returns an empty string, and callers cannot tell "no file" from "a file I could not read". Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine, but `readAll` never reaches an end. So `writeFileAssociation` and `restoreFileAssociations` can hang. Where the read does return empty, the caller goes on to build a fresh `IniLines` and write it over the path. That drops whatever the user had in mimeapps.list or our desktop entry.

The fix is to make the read tell three outcomes apart. I'll use `readStamped` with `kSettingsFileBound`, which already reports a `FileStamp` state. A missing file still yields an empty string, because creating the list or the entry from nothing is the normal first run. A present, readable file yields its text. Anything else becomes `std::nullopt`: a pipe, a device, an over-bound file or an unreadable one. I prefer an optional over an error flag or a sentinel string. The compiler then forces every caller to decide what an unreadable file means, instead of silently treating it as empty again. Adding a `QFileInfo::isFile` check in front of the old read would also work for the pipe. But it leaves the unbounded read of a huge regular file, and it opens a gap between check and read. The stamped, bounded read covers both.

Each writer has to stop when the text is absent. `writeDesktopEntry` returns false rather than rewriting the entry with only our one MIME type. `writeDefaultOpener` returns false before touching mimeapps.list. `keepOpenerBefore` returns false when the file recording previous openers cannot be read. Otherwise we would replace the record of what the user had before and lose the restore path.

The read-only paths are different. `holdsFileAssociations` only asks whether our entry is the default and the previous opener is recorded. An unreadable file there can reasonably count as empty, so the answer is simply "not held", and `value_or(QString())` fits. In `restoreFileAssociations`, an unreadable openers-before file likewise gives no types, and the function already returns false for that. The defaults list is different, because restore writes it back. So I read it up front and return false when it is absent, together with the empty-types check. That read now happens even when there is nothing to restore. It is bounded, so the cost is small.

Edge cases to keep in mind. An existing but empty regular file is Present and reads as an empty string, which is correct. A file past the bound is left untouched rather than truncated into a shorter rewrite. `writeText` is unchanged here. Whether it follows or replaces a link at the target still needs a look, but the early returns mean we never reach it for an unreadable path.

A test should place a FIFO at mimeapps.list and, separately, a link to /dev/zero. It runs `writeFileAssociation` then `restoreFileAssociations` inside a time limit, waking any reader blocked on the pipe so a hang shows up as failure rather than a stuck run. Both calls should return false. Afterwards the path should still be a link when it was one, and should not have become a regular file in either case.